varnel-pack reads its arguments differently from varnel-build and varnel-inspect. Its options have no help text, a missing value or an unknown option gives a bare message, and nothing points the user to --help. It will also accept an output path that names one of the package's own inputs: the start group, a carried plug-in, a library or another group. Writing there would destroy a file the package is built from. I want varnel-pack to list and describe its options and exit statuses like the other tools. It should report bad arguments with a pointer to --help and a usage exit status, and it should refuse to overwrite any of its inputs.

Today ParsePackArguments walks argv by hand. Each option fills a field of a fresh PackageDescription. --min-engine, --needs and --carry are converted as soon as they are met. Anything unrecognised, or an option with no value after it, throws UsageError. After the loop it throws if --start or -o is missing, and otherwise returns the package. So the caller has to catch UsageError and has to produce any help text itself. The output path is never compared with anything, so -o can name the start group or a --carry DLL and the pack will go ahead.

varnel-build and varnel-inspect now build their command lines through toolsupport::MakeCommandLine and toolsupport::ParseCommandLine. These give described options, a footer, help printed to stdout with status 0, and parse errors printed as "name: message" followed by "(see name --help)" and the caller's usage status. I want varnel-pack to follow the same pattern rather than keep a third hand-written parser. The function then has to report "stop now with this status" as well as "go on". I'll follow ParseCommandLine's shape: return std::optional<int>, fill the PackageDescription through a reference, and take the usage status from the caller. That changes the signature, so whatever calls ParsePackArguments has to change too. It must drop its own usage handling and probably exit with *status when one comes back. That still needs a look, along with any tests that call the old form.

--start and -o become required options. --library and --group collect straight into the package's vectors. --needs and --carry collect raw strings. --min-engine is read as text, so ParseInt, AddNeeds and AddCarry still produce their existing messages. Those conversions run after the parse, inside a try that catches UsageError. The catch prints the error in the same "varnel-pack: … (see varnel-pack --help)" form as the shared helper and returns usageStatus, so both kinds of error look alike. One thing moves: all --needs are now applied before all --carry, instead of in command-line order. EntryFor probably finds or creates the entry for a GUID, so a --carry given before its --needs should still land on the same entry. I want to confirm that. The repeatable options are marked allow_extra_args(false), so each occurrence takes exactly one value.

The overwrite check goes in a small helper in the anonymous namespace. It gathers the start group, every non-empty carriedFile, the libraries and the groups, and compares each with the output using toolsupport::SameFile, the same test varnel-build now uses against its description. SameFile has to answer false when the output does not exist yet, which is the usual case. It should still catch the same file reached by a different spelling, since a plain string compare would miss that. A clash is reported as a UsageError, so it gets the usage status, as in varnel-build.

The includes follow from this. <cstring> is no longer used, <cstdio> is needed for fprintf, and the header for the shared command-line setup and the one for SameFile are pulled in.

Tests should pin down several things. --help prints the option list and returns 0. A missing --start or -o returns the usage status. A bad --min-engine or a malformed --needs GUID returns the usage status with the "(see varnel-pack --help)" line. -o naming the start group, a carried DLL, a library or a --group file is refused, including through a differently spelled path. A fresh output path passes. One test must check that repeated --needs, --carry, --library and --group all keep every value. MakeCommandLine sets a TakeLast default policy, so I need to confirm that the vector options are not cut down to their last occurrence.